Parsing JSON into binding properties spends too long on arrays. Most arrays in a body are small, yet every new array, and the first element appended to it, goes through the general collection setup and growth path. Array building should get cheaper for this common case, while the resulting tree, element order and capacity behaviour stay exactly as they are.

Today `JsonValueBuilder::StartArray` calls `target.MakeCollection()` on a target that is usually still Empty and belongs to a context. The append helper in `TreeBuilding` places an element in place only when the cell has spare capacity. Otherwise, including the very first append to a cell with no storage, it falls back to `collection.Append()`. So every non-empty array pays the general path twice. I want two shortcuts. When the target is Empty and has a `context_`, I take a `CollectionCell` straight from `context_->NewCell` and set the kind. Any other target still goes through `MakeCollection()`, so an existing Collection is kept. When `cell.begin` is null, I allocate storage for two elements from the context, matching what the general path gives, and construct the first element in place.

I derive `capacity` from whatever `StorageCapacity` returns rather than assuming exactly two, in case it rounds up. `StartArray` must switch to the new helper and include the header. Tests should check that a one-element array and a two-element array end up identical to before, that the second append reuses the first block, that a third grows through `Append`, that empty and nested arrays still work, and that a non-Empty target is left alone.